Binding group footers to their headers gets slow when a report has many group footers after its headers. Each footer searches back through the band list, so the cost grows with the square of the footer count. Binding should take linear time. The pairing must stay the same: a footer closes the nearest header above it that no footer has closed yet, and a leftover footer is still an error.

In BindGroups, the loop after the header-chaining pass looks at each TlvxGroupFooter and scans backwards from i - 1 for the first TlvxGroupHeader. It sets that header's FFooter and nulls both slots. A header that is already closed is nullptr, so the scan skips it, and the scan stops at the first open header it finds. When a footer finds nothing, or the headers are far above, every footer walks the whole prefix. With many footers that cost is quadratic. The matching rule itself, nearest unclosed header above, is a last-in, first-out order. So I keep the open headers' indices on a std::vector used as a stack: push on a header, pop on a footer. That gives the same pairing in a single forward pass.

Edge cases stay as they are. A footer that arrives when the stack is empty is left in List, and the later loop probably reports it as it does now. Unclosed headers also stay in place. Cast is applied to slots the earlier pass may have nulled, which the old loop relied on as well. A test should pin down that the inner header gets the first footer and the outer header gets the second, and that an extra footer yields "Sem cabeçalho de grupo para GF3" and fails the run.